Writing a preset today can overwrite an existing file. `writeNumbered` picks a free name and then writes to it later, so another writer can take that name in between. A failed write can also leave a partial file or an empty folder behind. Writers should never replace an existing entry. They should choose the numbered name at the moment the file lands. On any failure they should leave nothing behind.

Today `write` makes the parent folder and calls `root.writeTo (target)` directly, and nothing stops it from replacing whatever is already there. `writeNumbered` asks `numberedOutput` for a name, which checks `candidate.exists()`, reports that name, then writes. There are two problems. The check and the write are separate steps, so the name can be taken in between. And `exists()` misses a dangling link, so a later write could follow it. I want the document serialised to memory once, then handed to a shared writer that puts a temporary file in place without replacing anything. `writeNumbered` then picks the first candidate that is still free at the moment of that move, instead of reserving a name in advance.

`numberedOutput` stays, but it becomes advisory only. I'll switch its test to `lstat` so it treats dangling links as taken, the same way the writers do. The header comments should say that `write` fails when `target` is taken, and also when flushing or the move fails. Tests should cover several things. A pre-existing target must be left intact, with `false` returned. A dangling link must count as taken. `writeNumbered` must skip names that appear during the write and report the name it actually chose. A failure must leave no temporary file behind.